The main window's left pane is still an empty coloured block. A user whose session is restored cannot see or pick their categories, and nothing selects the recent-reading list. A guest never receives the preset books the web service offers. The left pane should show the category tree. For a restored user it should load with counts and select recent reading when there is any, otherwise the default category. A guest should get the preset books. Reading positions should be saved locally and passed on so a logged-in user's position reaches the server.

Today the main UI service builds a splitter whose left pane is only an empty widget in the theme's left-panel colour. In initUserDataFinish, a restored user gets recent books loaded and the search focus cleared. A guest or logged-out user only has their data cleared, and a TODO points at the preset books. This class already has isBatchMode and recentReadList, but they are not on the handler interface, so a tree component talking through the interface could not reach them.

The category tree component needs a handler to ask whether the shelf is in batch mode, to ask for the recent list, and to tell the shelf to show a category or recent reading. I want these on the shared UI interface as virtuals with harmless defaults: no batch mode, nothing shown, a null list. That way handlers without a shelf, such as test fakes, still compile. This class overrides them. Because the shelf page does not display books yet, showCategoryBooks and showRecentReading only select the tree's entry for now. I prefer this to wiring the tree directly to FileShelfUIService, because the tree should depend on the interface and not on one concrete window.

I build the tree in initLanguage, right after the UserMainUIService exists, since the tree needs the user configuration. A small buildCategoryTree helper puts it in a QVBoxLayout on the left widget. The right margin is one pixel so the pane's border line stays visible. The left panel proper will later own that placement, and a TODO says so. The accessor categoryUserUIService returns null before initLanguage. Callers such as initUserDataFinish must therefore guard against null.

On restore for a real user, I clear and reload the tree, update all counts, then select recent reading when recentReadList is non-null and non-empty, and the default category otherwise. On the guest path I start a BookGuestSyncService on the controller's own pool. It has autoDelete off, so its queued signals can still reach this object. New slots, syncBookGuestFinish and syncBookGuestFail, receive the result. A failure is only logged. clearUserData empties the tree as well, so a guest sees no stale categories.

saveReadPosition stores the position in the reader-position file unless the user is the guest. It then hands the position to the account dialogs, which send it to the server for a logged-in user. The header comments change to match. The font family now also reaches the tree. The scroll-bar TODO now says the tree's bar shows as needed and restyles from updateScrollBarStyle, while the shelf list's handling is still pending.

Tests should restore a stored user with a default category and a second category, and check that the tree shows both with the default selected when there is no recent reading. They should check that a saved position is written locally and reaches a test cloud server for a logged-in user, while the guest path starts the preset-book request. The fake handler gains batch mode, shown ids (recording recent reading as -100) and a recent list, so the tree's calls through the interface can be checked. The teardown must wait for pool work and flush posted events, so that late signals do not outlive the fixture.